The benchmarks each build their own synthetic ledger. Some use a dedicated bench helper and others use ad-hoc random generators with their own merchant lists, dates and accounts. The result is that they time data that looks nothing alike, and none of it resembles the ledger the generate-ledger tool produces. The analysis benchmark also checks hard-coded answers, such as three everyday accounts and a Netflix price of 22.99, that only hold for its private generator. I want every benchmark to run over the tool's generated ledger. Each benchmark should check its answers against what that plan actually contains, so the timings describe one realistic dataset.

At present the analysis benchmark gets its data from `generateLedger(kTransactions)` in a bench-only header. That helper hands back a `GeneratedLedger` holding the data, `today`, this month's income, and a list of `recurringKeys`. The checks in `BM_DashboardView` and `BM_DetectRecurring` then compare against those fields, plus some literals: exactly 3 everyday accounts, 1 trading account, and a Netflix `typicalAmount` of exactly 22.99. Those literals are true only of that helper's output. The other benchmark files have their own `mt19937` or `mt19937_64` generators, so every suite measures a different and unrealistic shape of ledger.

The generate-ledger tool already exposes `generator::makePlan` and `generator::ledgerOf` through `ledger_records.hpp`. The plan carries its statement rows (day, kind, description, cents) and `lastDay`. That means I can work out the expected answers from the plan rather than trusting a second generator to agree with it. I'll keep a small local `GeneratedLedger` struct in this file with the data, today, this month's income cents and the latest Netflix cents, filled in by a `generate()` function. `today` is the plan's last day formatted with `dates::isoText(dates::fromDayNumber(...))`. Income is summed over rows of `RowKind::Income` whose ISO date starts with today's year-month prefix. The Netflix price is the negated cents of the last row whose description is "NETFLIX.COM". Since rows are probably in day order, the last match is the latest price. If the plan ever has price rises, the check follows them automatically. I'll still check that the ordering assumption holds.

The recurring-decision setting needs care. The old helper presumably marked Netflix as a confirmed subscription, and the check requires `needsConfirmation` to be false. So I add `recurringDecisions` with "netflix com" set to kind "subscription" onto the settings using `json::withMember`. For the series list I'll name the plan's monthly bills, rent and salary by their normalised keys directly in the benchmark, instead of deriving them. I need to confirm those keys match what `detectRecurring` produces from the generator's descriptions. The account check becomes "everyday count equals `generator::accounts().size()`, and no trading accounts", which assumes the generator makes no trading accounts. That needs confirming too.

The comparison of `typicalAmount` becomes `typicalAmount * 100` against the cents as a double. That stays exact for the price magnitudes involved only if detection returns the rounded dollar value, so I should check how `typicalAmount` is computed. Seed 42 and `kTransactions` stay the same, and `ledgerOnce` just calls `generate()`.

The other suites move over in the same way. The JSON benchmark serialises the generated transactions, the transactions-view benchmark uses a shared cached ledger, and the store benchmark reuses its rows. The search term changes to one that appears in the generator's merchants, and the bench-only header can then go. The real test is that each benchmark's built-in answer check passes before timing starts. A wrong expectation calls `wrongAnswer` instead of silently producing a timing.